The status parser is tied to the main window. It calls back into it through a hook interface for status signals, model labels, Service Scans readings, downloads, speed, filter and gas lists. It tracks which tab is in front, and it keeps its own pending flags for the units, species and model queries. That makes it hard to test or reuse, and the tab number stands in for the real question of whether monitoring's own poll is out. I want the parser to only parse and hand back the reports it found. Identity answers should be handled on their own. The reply-path fuzz target must follow that road and keep every check it makes today.

Today the fuzz target builds a `RecordingHooks` subclass of `ParserHooks` and hands the parser a record, the state and those hooks. The hooks carry checks: every `statusReady` must find a non-empty status text, scan readings and download tokens must be non-empty, and `updateSpeed` may only come while a speed answer is awaited. The scenario picks a `currentTab` value and sets the three pending flags. The modifier byte feeds `waitSpeedBit`, `waitFilterBit` and a scan state from its top three bits. After each chunk the target asserts that an asked query leaves its answer behind.

The parser now takes only the state. It owns its record, reachable through `record()`, and `parseData` takes a flag saying whether an "unknown" answer belongs to someone else and returns the reports it found. The tab number is gone from `ParserState`. In its place is `statusPolled`, which says whether monitoring's own poll is out. The units, species and model queries move into a separate `IdentityAnswers` that is asked, awaited, read and forgotten. The Service Scans, Utilities, speed, filter and gas work no longer sits in the parser at all, so the hooks that checked it have nothing left to check here. I drop `RecordingHooks` and the two wait bits along with the scan state. I keep `pollTicksBit` at 0x04 and `demoBit` at 0x08 so existing corpus inputs still mean what they meant. The `Scenario` enum also stays as it is.

I could have kept a thin hook shim and translated the new results back into calls. That would hide the new shape and keep a layer the parser no longer needs. Instead I drive the target the way the unit-test fixture now does. First `answers.read` runs on the chunk with the state and `parser.record()`. Then I compute `notOurs` as "units still awaited, or the answer carried unknown units". Then `parseData(text, notOurs)` runs, and I check every returned report for a non-empty status text. Keeping the target and the fixture on one road means they test the same thing.

The scenarios map over directly. The pending scenarios become `answers.ask` of the matching query. `srda` is set only for `SrdaRunning`. `statusPolled` is false for the Utilities, Service Scans, other-tab and SRDA scenarios, and true otherwise, which matches the old rule that only tab 0 answered the poll. Identification used to reset `currentTab` to 0, so it now sets `statusPolled`. On a poll tick, compatibility mode blanks the three values and calls `answers.forget()` instead of clearing the flags. The re-ask for empty values becomes `ask`.

The "answered query leaves its answer" invariant carries over by reading `answers.awaits` before and after each chunk. One edge case matters: a chunk holding two reports must still give two reports. The parser splits them in `parseOne`, and I check each of the returned reports, not just one.

A test should pin several things down. A compatibility-mode bare number still yields a report only while `statusPolled` is true. An "!UNKNOWN" arriving while units are awaited does not stop status polling, which is the renamed unit test. Each answered query fills its value and stops being awaited. I should also check that nothing else still reads `currentTab` or the old pending flags, probably the main window, which has to move to the same road.